The "After scan" setting offers to put the computer into stand-by, hibernate it, shut it down or log off. The main window does not act on these choices yet. It should refuse to start a scan when the system does not allow the chosen action. At the end of an unattended scan it should save the project, then show a cancellable countdown and carry out the action.

Today the desktop tools take a UI-only enum, TPowerAction, with the values LogOff, Suspend, Hibernate and PowerOff. They map it onto systemd-logind. CanPower always answers true for LogOff and otherwise asks logind's "Can…" method, treating "yes" or "challenge" as allowed. Power ends the XDG session for LogOff and otherwise calls the method that Method() names. The scan side, meaning the after-scan checks, their error texts and the countdown wording, has to reason about the same actions. It should not depend on ui, so I am moving the enum into scan/AfterScan.h as TSystemAction. Its stand-by member is named StandBy to match the setting's wording, and it still maps to logind's "Suspend". A second enum with a conversion step would be avoidable duplication.

In this file the change is only a rename. The logind calls, the LogOff shortcut and the fallback to "PowerOff" in Method() all stay the same. Every implementer of IPlatformTools has to follow the new signature, including the test fakes. The recording fake gains a switchable Can answer and a list of requested actions. The tests should pin down several things. A disallowed choice blocks the start with the exact message. A countdown that runs out requests PowerOff after the project has been saved. A cancelled countdown does nothing. A countdown whose action becomes disallowed stays at 0.